When ZelPO already runs as a service on the computer and the operator opens the window, the program only shows a message telling them to stop the service first and start it again afterwards. While the service is stopped, no alarms are forwarded. Opening the window beside the service should show that service instead: its state, its link definitions and its logs. The operator should be able to edit through it and close the window without ending the forwarding. If the service goes away, the window should say so and attach again on its own.

Today MainWindow only works over a Gateway it runs itself. FormCreate() hands it the Engine through setEngine(), and the link grid and the "Not linked" count read m_engine->linkDefs() directly. FormClose() saves unsaved edits through the engine and asks whether alarms should stop being sent to ZEL-Pro. None of that fits a window beside a service, where there is no engine of its own. The program path refuses that case outright today, so the window class needs a second way to be fed, from an AttachedGateway over the service's channel.

I add attachTo(gateway, channelName) and keep the Gateway reference. In this mode it stays unstarted and the engine pointer stays null. Rather than branching everywhere on m_engine, I introduce m_shownLinkDefs, a DocumentOwner pointer. setEngine() points it at the engine's linkDefs, and attaching points it at the service's copy, so fillDefinitionsGrid() and showUnlinkedCount() work unchanged and tolerate a null. Edits made by the pages should go out through sendAppliedEdit. That way a dialog's two edits in a row queue on successive versions instead of the second being refused as out of date; m_serviceEditor probably carries that. If the service refuses an applied edit, the copy falls back to the service's document.

For losing the service, a QTimer retries every kReattachIntervalMs (2000 ms), and showServiceGone() tells the operator. A refusal from the service, for example a version mismatch, is remembered in m_serviceRefusal so the window does not keep asking only to hear the same answer. Closing while attached skips the save-and-stop path, clears m_unsavedAtExit and asks a milder question. showsService() lets tests check the mode. Tests should cover the grid filling from the service's copy, reattaching after a disconnect, no retry after a refusal, and close not touching any engine.